The command-line geotagger writes GPS positions but no place names. Users want an optional way to also write the nearest place's city, region, country and country code alongside the position. The lookup should work offline from the libtimezonemap-data package. It should be off by default. Place names a photo already has should stay unless the user answers yes to overwriting.

Today the parser's Parser struct offers options such as gps-time and no-gps-time, overwrite and export-gpx, and parseCliOptions copies them into CliOptions. None of them asks for place names. Elsewhere the decider and geotagger are gaining the ability to look up the nearest place and to write its names into XMP, and into IPTC-IIM where the photo itself is written and already carries IPTC. So the command line needs a switch to turn this on. I'll add a plain boolean `--places` option and register it in the addOptions list next to exportGpx. Then I'll set `options.places` from isSet.

I don't add a `--no-places` counterpart the way gpsTime has one. It's off by default, and as far as I can see there is no stored preference that could flip it on, so a negative option has nothing to override. That should still be checked. The help text has to state the data source and the overwrite rule. Existing place names make the photo ask the same overwrite question as existing GPS data, so `--overwrite yes` replaces them and no leaves them. The caller still has to turn `options.places` into a loaded place table on the settings, and that wiring needs a look. Tests should pin that `--places` sets the flag and that its absence leaves it false.